When the extension is built against a recent C library, the compiled module can end up needing a newer C library symbol version than the systems our wheels are meant to support. On older hosts that library version may be missing, and the module could then fail to load. The version check at import should keep working without that dependency. The same code also uses the exception fetch/restore calls that are deprecated from Python 3.12. It should use the current calls there while still building on older Pythons. Behaviour should otherwise stay the same.

At import, `check_version` reads `Py_GetVersion()` ("3.12.1 ...") with `std::strtol` to get the major number. If a '.' follows, it calls `strtol` again for the minor. On a mismatch with `PY_MAJOR_VERSION`/`PY_MINOR_VERSION` it formats a warning into a 200-byte buffer and calls `PyErr_WarnEx`. The trouble is `strtol` itself: a C23-era library binds that call to a newer symbol version, so the built wheel would demand a library newer than we target. The parsing is trivial, so I will do it by hand and drop `<cstdlib>` entirely.

I'll add a small helper, `leading_number`, that takes `const char*&`, accumulates decimal digits and leaves the pointer on the first non-digit. It stops consuming once the value reaches 100000, so a runaway digit string cannot overflow an int. The caller then checks for '.', steps past it and reads the minor. If there is no dot, minor stays 0, as before. Working in `int` rather than `long` also removes the `static_cast<int>` calls in the `snprintf` arguments. I'm also raising the message buffer to 256. The format holds up to 100 characters of `kModule.full_name` plus fixed text and four numbers, and extra room avoids truncating the warning. `snprintf` still bounds it either way.

In `leave_sys_modules`, the pending import exception is set aside with `PyErr_Fetch` and put back with `PyErr_Restore`. Both are deprecated from 3.12 in favour of `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. I'll gate on `PY_VERSION_HEX >= 0x030C0000` and keep the old pair for earlier versions. The body in between is unchanged: it deletes the `sys.modules` entry only if it is our module, reports a failed delete as unraisable, and clears.

Tests should check that a matching interpreter imports with no warning. A mismatch should warn with the correct major.minor, including a two-digit minor like 12. A failed module init should leave the original exception intact on both 3.12+ and older builds. It is probably also worth checking the built library's dynamic symbol requirements, to make sure no newer C library version is pulled in. Other uses of `strtol`-like functions elsewhere in the project still need a look.